Some source files don't match the project's formatting conventions. Include blocks aren't alphabetically ordered, several lines run past the column limit, continuation lines are misaligned, and one file ends with a stray blank line. The affected code should be brought into line with the house style, with no behaviour change, so that diffs stay clean and formatter checks pass.

This is purely a formatting pass. In this file, the project includes aren't sorted. common/RaceDate.h comes before common/DistributionSheet.h, and common/Brackets.h sits at the end after the racedata headers. I'll reorder them alphabetically within the block. The early return in SpreadKelly, which carries the long message about there being no bets with a known probability, sits on one line but runs long, so I'll break it after the if condition. I'll also drop the trailing blank line after BuiltCsv.

Reordering includes could in principle expose a header that relies on something included earlier. It would be worth checking that Brackets.h and RaceDate.h are self-contained. A clean build is the real test here. Nothing semantic changes, the string literals stay byte-identical, and the same treatment goes to the sibling trend and build window sources, whose include order and wrapping drift the same way. No new unit test is needed, though a formatter check in CI would pin this down.